The screenshot or snapshot helper for the quarantine window does not work correctly on Windows. The sample quarantine record stores a Unix-style original path, and the folder path is passed with forward slashes, so on Windows the window probably lists the entry as damaged. The saved quarantine window should show a normal, intact entry on every platform, so the captured image is meaningful there too.

Right now saveQuarantineWindow builds a temporary quarantine folder and gives its path to frmQuarantine as QTemporaryDir::path(), which Qt always returns with forward slashes. It then seals one record whose original location is the hard-coded "/home/user/Downloads/eicar.com". On Windows that string is not a full path of the system, and the window probably checks the recorded original path and marks the entry damaged when it isn't one. The folder path with forward slashes may also not match what the rest of the platform code expects on Windows, so I convert it with QDir::toNativeSeparators before turning it into bytes.

To fix the original path I pick a path that fits the platform. platform::kPathSeparator from ProgramFolder.h already tells me which convention applies, so I test it for '\\' and choose "C:\\Users\\user\\Downloads\\eicar.com" on Windows and the existing Unix path everywhere else. That needs the new include. I'd rather pick a fixed, plausible path than build it from the real home directory, because a fixed path keeps the output the same on every machine. I also add a short comment explaining why the record needs a full path that is valid on this system. A check should confirm that on both kinds of system the saved quarantine window shows the EICAR entry as normal and not damaged.